The configuration store tests run against a hand-written fake host that returns a scene, profile manager, level, stage and endless flag directly. That is not how the store gets this data in the real game. The game owns the config, its screen holds the scene, and the application supplies profiles, level, stage and endless mode. Because of the gap, the tests can pass while the real lookup path is broken. I want these tests to build the store from the shared game test harness instead, with the same behaviour still pinned: per-profile level keys, endless play, and no player.

In this fixture, SetUp builds a ConfigTest::FakeHost. It gives the host the ConfigStore.xml scene and the profile list, and sets level to 1 and stage to 3. Load passes that host to TCuravelConfig::Create and keeps the result on host_->config. Unload resets that pointer, which is the only reference, so the store is destroyed and writes back to the profile. Individual tests change host_->endless and host_->profiles. The never-loaded test reads variables from host_->scene. Every path reaches flat fields on a fake that implements an interface the real game object probably satisfies differently, and that is exactly the gap in coverage.

The fix is to build a game session with the shared harness and hand it to TCuravelConfig::Create. The header that defines the fake gets a small factory. It creates a GameTest::FakeCuravel around a GameTest::TestApplication and a scene, and loading fixtures goes through the shared scene loader. The state then lives where the game keeps it. Profiles, level, stage and endless move to game_->application. The scene is reached through game_->screen->GetScene(). The config stays on game_->config. One alternative is to keep FakeHost and have it forward to a game. I reject that because it keeps a second, parallel way of reaching the scene and mode, and hides whether the store's real lookups work. Another is to keep one copy of the fake per test file. I reject that because it lets the fake drift from the harness.

In this file the change is mostly mechanical, but a few points need care. The level-versus-stage split has to survive. Level 1 feeds the "Level_01." key prefix and GetLevelName. Stage 3 picks the "Level03" record. So both must be set on the application, and the stage must not be left at the harness default. WithoutAPlayerNothingIsReadOrWritten toggles between no profile manager and one without a current player. That now means setting game_->application->profiles to null or to list_, and the "not even reset" expectation on Nurse must still hold.

Unload depends on the game holding the only reference to the store. With the fake, that was obviously true. With the harness I have to make sure nothing else, such as the screen or the application, caches the config. Otherwise the destructor never runs, and the Stored checks after Unload would fail in a way that looks like a save bug. I am updating the comment to say the game holds the reference. TearDown resets game_ before list_, as it did with host_, so any save at teardown still finds the profile manager alive.

The other config test files change the same way. The upgrade availability tests pass game_ to IsAvailable and reach the scene through the screen. For the "no scene" case they call SetScene(nullptr), since there is no longer a scene field to reset. The store tests gain a case with the screen itself reset, because that is now a separate way for the scene to be missing. The no-game case is unchanged: it still calls Create(nullptr). The old FakeHost class and its using-declaration go away, along with the include of the host interface header in the test support header.

The assertions themselves should not change; that is the point. The same stored keys, the endless behaviour where stored values survive unread and unwritten, the Level_01 versus Level03 distinction, and "a store never loaded saves nothing" should all pass unchanged. That shows the store reads through the real game objects. If any expectation has to be loosened, it points to a real difference between the fake and the game that needs a closer look rather than a test edit.